The simulated programming cable takes the device's reset level from falling lines when the port closes, so closing a port drives the device to level 0. The real cable latches only at the end of an RTS strobe. Closing should keep whatever level the cycle last latched, regardless of what DTR carried.

Today the simulated port's destructor closes the way Windows' serial driver does: the break ends, DTR drops, then RTS drops. The cable model latches DTR into the RESET pin when RTS is de-asserted. Because DTR is already low by the time RTS falls, every close latches 0 and leaves the device held in reset. That is not how the cable behaves. The level is latched when RTS returns to asserted at the end of a strobe, so lines that only fall should latch nothing. I'll correct the latch edge in the cable model and rewrite the header and SimPort comments to match, rather than special-casing the close sequence.

The existing close test loops over level 0 and 1 only, with DTR left at whatever the strobe gave it. That hides the case that matters: DTR holding an unrelated value at close, such as a transfer's last data bit after a failed write. Signature reads now add more transfers, so this case is likely to come up. I'll extend the test to four rows, setting DTR explicitly to 0 or 1 after the strobe. Each row should check that the break is cleared and that the latched level survives the close unchanged.